Several image-effect sources, including the cartoon effect, have drifted from the project's automatic formatting style. Calls that pass a multi-line lambda followed by a trailing grain or flag argument are hand-wrapped. So are a few long ternaries and argument lists. Running the formatter over these files rewrites them, which creates noisy unrelated churn in any later change and trips a formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code compiles to or how the effects behave.

The cartoon code is mostly row-parallel loops. `CartoonEffect` calls `ParallelForRange(0, h, lambda, 16)` three times. One applies `CartoonBoostPixel` when `P4 > 0`. One darkens or greys pixels by the contour `lines` buffer. The last, in the in-place branch, chooses between `base.Pixels` and `colours`, comparing against the unboosted copy using `Distance2`. Each call opens the lambda on the same line as `0, h` and closes with `}, 16);`. `SmoothColours` has a similar shape: the progress lambda for `SimilaritySmoothSurface_MT` is followed by a lone `1` on its own line, and the pre-blur ternary breaks after the `BlurImage(...)` call instead of after the `=`.

None of this is wrong as code. It just is not what the formatter produces. When a lambda is not the last argument, the formatter probably refuses to keep the other arguments packed around it. It puts `0, h`, the lambda and `16` each on their own line and indents the lambda body one level deeper. For the ternary it prefers to break after the assignment and keep the whole conditional on one continuation line, because it fits within the column limit. The `SimilaritySmoothSurface_MT` call is a small case where the trailing `1` does fit on the lambda's line, so the formatter joins them. Because the current layout disagrees with the tool, anyone who formats the file gets these hunks mixed into their real work.

I could make the lambda the last parameter of `ParallelForRange` so the hand layout becomes formatter-stable. That is an API change touching every caller, and it has nothing to do with layout. I could also fence these blocks with formatter-off markers, but that hides the code from future formatting and leaves the inconsistency in place. The cheapest and most honest fix is to accept the formatter's output as is. The same pattern shows up in the halftone separation and `clearWhite` loops, the grey-blur and simplify iteration, and the edge-stroke luma pass, so I am applying the same normalisation to those files in the same change. The Sobel expressions there, for example, get their `/ 4` wrapped onto its own line.

The main risk in a pure reformat is an accidental token change inside the deeper-indented lambda bodies. One example is the nested `if (P4 == 0)` and `else if (line > 0)` in the line-compositing loop. Another is the compound condition joining `lines[i] != 0` with the `unboosted.empty()` and `Distance2` comparison. The closing-brace structure there also changes visually, since the inner braces now close before `},` and `16);`. I need to make sure the brace nesting still matches, so that `d[x] = out;` stays inside the `x` loop, after the alpha check, and the `continue` for transparent pixels still skips only that pixel. The `16` grain value and the `1` passed to `SimilaritySmoothSurface_MT` must stay unchanged.

Nothing else should need to change. The comments stay, including the one about reading each pixel's colour before writing it in place. No headers or signatures are involved. The formatter configuration itself is left as it is. I am adopting its output, not tuning it.

For verification, the key check is that running the formatter over these files afterwards gives no diff. Beyond that, the effect outputs should be byte-identical before and after. The existing effect tests, or a render of the cartoon, halftone and edge-stroke effects on a fixed image and parameter set, should show that. Comparing the preprocessed token stream of the old and new file, ignoring whitespace, would also confirm directly that only layout moved.